The host program prints text that comes from plug-ins and scene files (console lines, names, box texts) to the terminal byte for byte. If such a text holds control characters, for example an escape sequence in a texture name, the terminal acts on them and can recolour or rewrite the screen. Malformed UTF-8 is passed on unchanged as well. These lines should show such characters and bytes visibly instead, and ordinary text, tabs and valid UTF-8 should stay as they are. The help text should explain the convention so users can read the output.

Every line of the host program goes through `Line`, which formats into a buffer and hands it to `WriteLine`. Right now `WriteLine` takes the stdout lock, `fwrite`s the n bytes unchanged, adds a newline, notes any output error and unlocks. Anything a plug-in writes to the console, and any name or box text read from a scene, reaches the terminal as it is. That includes ESC, other C0 controls, DEL and C1 controls, and the terminal interprets all of them.

The fix belongs in `WriteLine`, because every such line passes through it. I walk the bytes, decode one UTF-8 sequence at a time, and write either the sequence itself or `\xNN`. A byte that does not start a valid sequence is written as `\xNN` of that byte, and the walk moves on by one, so each byte of a broken or truncated sequence shows up separately. A valid sequence is escaped when its code point is below 0x20 and not a tab, or falls in 0x7F to 0x9F (DEL and the C1 range). In that case NN is the code point, not the bytes, so U+0085 prints as `\x85`. Everything else is written out unchanged, which keeps accented names readable.

I decode by hand in a small helper, `Utf8Sequence`. It returns the length and the code point, or 0 when the sequence is invalid. It finds the length from the lead byte, checks that it fits in the remaining n, and checks each continuation byte. It also rejects overlong forms (a minimum value for each length), surrogates from D800 to DFFF, and values above 10FFFF. An overlong encoding of ESC must not slip through as a valid sequence, which is why the minimum-value check matters. I do not reach for a locale-dependent conversion such as `mbrtowc`: its result depends on the environment, and I want the same output everywhere.

One constraint shapes the loop. The console echo runs inside the plug-in's own calls, possibly from another thread, so `WriteLine` must not allocate. Building an escaped copy in a `std::string` is therefore out. Instead I write piece by piece while holding `flockfile`. `fprintf` and `fwrite` on stdout take the same lock recursively, so a line still comes out as a whole. `NoteOutput` still runs after the newline and catches a failed write as before.

Other places need attention too. `WriteRaw` writes text unchanged by design. Its comment should say that its callers hand it text that is already in displayable form. Probably that means the document dump, which renders its tree its own way, but I still need to check each caller. The help text gains a paragraph explaining `\xNN`: which lines it applies to, that dump's tree is excluded, and that the tab is kept. The standard-output comment block should also explain why escaping happens at all.

Tests should pin down the following. ESC in a console line prints as `\x1B`. A tab passes through. Valid two-, three- and four-byte characters appear unchanged. A lone 0xFF prints as `\xFF`. The overlong pair C0 80 prints as `\xC0\x80`. An encoded surrogate prints as three byte escapes. U+0085 prints as `\x85`. A multibyte sequence cut off at the end of the line escapes each of its remaining bytes. Finally, the line ending and the error handling behave exactly as they did before.